The spelling benchmark measures dictionary loads, single queries, per-key-event cost and the peak memory of `brisquel fix`. It says nothing about how the program behaves over a long stretch of real use. What is wanted is a long-running check: a million key events typed through the whole program on the simulated desktop, with some text in the wrong layout and regular switches between applications. It should be run once with first-start settings and once with a large store of personal data. The report should give resident memory after a warm-up and at the end, plus per-key timing. It should be available alone or as part of the full benchmark. The benchmark should also reject bad numeric arguments and should say plainly when the corpus folder is missing or too small.

Today the benchmark parses `cold`, `--corpus` and `--sentences`. It loads the dictionaries from cache and runs fixed-size measurements, ending with `fixPeakRssKb`. Nothing exercises the program for long enough to show memory that keeps growing or key handling that slows down as logs and state build up. That is the question a user who types all day actually cares about. `--sentences` goes through `std::stoul`, so garbage input throws, and a missing corpus file only turns up later as empty vectors.

I want a soak that drives a `SimProgram` on a `sim::Desktop` with real spelling. Per-key timing already lives in the watched keyboard that `FixCommand` uses. I am moving that class out into its own header, `brisquel/WatchedKeyboard.h`, so the benchmark can share it. Its `timeSink` vector would hold a million doubles, and that would show up in the very resident-memory figure I am measuring. So the keyboard gets an `onTimed` callback, and `FixSession::recordDetectorTimes` becomes a lambda pushing into the old sink. In the bench, a `KeyTimes` histogram in 10 ns buckets (100,000 of them, so up to 1 ms) gives the median and p99 from bucket upper edges, and the exact max is tracked separately. Memory stays constant whatever the key count.

The desktop and the keyboard's `typedByUser` would also grow without bound. I am giving the desktop a `clearLogs` that clears posted events, the input-source select log, loop sleeps and each app's log. The soak calls it after every line, together with clearing `typedByUser`, so growth that remains is the program's own. Resident memory comes from `/proc/self/statm` rather than `ru_maxrss`. I need a current value at two points, after the first tenth of the key events as warm-up and at the end. Timing is only hooked in after the warm-up, so startup cost does not skew the per-key figures.

The typing loop alternates en and ru sentences. Every third line is typed in the wrong layout: the selected layout is `ru` exactly when `russian != wrongLayout`, while the text is typed as the person's own layout. Every seventh line activates the next of five applications. Each line clears the field, clicks, types, presses return and advances the clock. The loop runs until `userEvents` reaches the target, so the last line may overshoot. That is why the reported key count is the real one, not the requested one.

The personal-data run adds learned words built from real Russian words converted to their English-layout spelling, topped up with synthetic entries to reach the count. It also appends ignored apps after the existing first-start list, so the same apps still reach the detector and only the list length differs. `donationReminder` is off so no dialog interrupts.

Argument parsing uses `from_chars` and rejects trailing junk and zero. The corpus check needs at least 300 lines per language file up front and names the files that fall short. Corpus reading moves to a lambda so `soak` mode can skip the other measurements. I should confirm that the settings setters exist with these signatures. For tests, the moved keyboard must still make `fix` report the same timings, and a short run with `--soak-keys` should finish and print both rows.